The list of the ten set point and valve controls that a meter hides is written out in four places: once in the layout code and again in three test files. If they drift apart, the tests can check a different set from the one the layout actually hides. There should be one shared list, and the tests should use it.

Today the layout's source keeps kSetpointAndValveControls in an anonymous namespace as a std::array of ten string_views, and only that file can see it. The two Qt widget tests and the layout unit test each keep their own copy as const char* arrays or literal loops. Nothing ties those copies to the list the layout really uses. I'll move the array into the layout header as an inline constexpr in vevedo::layout and drop the local copy here. The code in this file that hides the controls probably keeps using the same name, now resolved from the header, so it still needs a look to confirm it compiles unchanged.

The tests switch to the shared list. Because it holds string_views, their Widget and operator[] helpers have to take std::string_view, and QVERIFY2 messages need std::string(name).c_str(). If every test used the shared list, a wrong name or a dropped entry would go unnoticed. So one unit test keeps the ten names written out by hand and compares them to the shared array, which pins its exact contents and order.